The message box can hang after a termination signal. SDL only takes a signal's quit in when it pumps events, so a quit that arrives just before the box starts waiting stays unnoticed until some unrelated X event turns up. The box should notice such a quit soon after it arrives.

Right now RunBox's loop blocks in SDL_WaitEvent and breaks out if that call fails. SDL turns a caught signal into a quit event only while it pumps. If the signal lands after a pump and before the wait begins, nothing is queued, and the wait sleeps until the X server happens to send something. I can't close that race from here. What I can do is bound the wait, so I switch to SDL_WaitEventTimeout with a short constant, kQuitWakeMs, set at 100 ms. Every wake-up pumps again and picks up the pending quit. A zero return now means either a timeout or an error, so I continue the loop instead of breaking. That does mean a genuine wait error now spins at the timeout rate rather than ending the box.

Another file changes alongside this. The test AWindowAfterABoxIsANormalOne now holds SDL video open across the box so the X server doesn't reset, which is related stability work. A test should raise a signal while the box sits idle and check that the box closes within a short time.